The string manager tests cover the no-copy mode twice: a separate test checks that `SM_NOCOPY` keeps the caller's pointers and never frees them, while the small-entry-size test already runs the same add/clear cycle for plain, heap-entry and no-copy managers. The suite across the project is being trimmed the same way, folding near-duplicate tests into their neighbours. I want no-copy's guarantees checked inside the existing per-flag loop, so there is one place to read and maintain. The guarantees are keeping the caller's string, not copying it, and not freeing it. No coverage of those guarantees should be lost.

Today `NoCopyKeepsAndNeverFreesTheCallersStrings` builds its own `TStringManager` with `SM_NOCOPY`. It adds a stack array, a malloc'd buffer and a literal, and checks each returned `Str` is the very pointer passed in. It clears, adds again, and after the manager dies checks the buffers still hold their text. That last step relies on the sanitizer to catch a stray free. Meanwhile `SmallEntrySizeIsRaisedToAWholeEntry` already loops over `0`, `SM_HEAPENTRIES` and `SM_NOCOPY`. It adds 200 names, clears, and adds `"z"`, but it never looks at pointer identity, so it says nothing about what no-copy specifically promises.

I'll fold the check into the loop as a two-sided assertion. For every added name, `e->Str == s.c_str()` must equal `flags == SM_NOCOPY`. That pins no-copy to the caller's pointer and also pins the copying modes to a pointer of their own, which the standalone test never checked. After `Clear()` I'll do the same with a named `"z"` literal, so identity is also checked on reuse after a clear.

The subtle part is lifetime. Right now `names` is declared after the manager. Locals die in reverse order, so the strings would be destroyed while the no-copy manager still points into them. I'll build `names` before the pool and the manager so the names outlive the list. That way, if the manager ever freed a caller's string, the sanitizer would report an invalid or double free rather than the test passing by luck. The `std::string` buffers are either heap allocations or storage inside the vector's buffer, and neither is the manager's to free, so this covers the heap and non-heap cases the old test spelled out. The `Add("entry7")` refcount and `Count` checks are unaffected, since lookup is by content.

The comment above the merged test should say why the names are declared first, so nobody moves them back. With that in place the standalone no-copy test can go, since its identity, no-free and after-clear checks all live in the loop. The post-destruction content check is the one thing not repeated. It was only a backstop for the sanitizer, which still watches the `names` strings. I should still confirm the `"z"` literal works in every mode; for copying modes its pointer must differ, which it will if the manager copies.